Running `brisko-cli send` on a campaign a second time mails every recipient again. This happens even after an earlier run already delivered to them, for example when a run was cut short by Ctrl-C or a crash and is simply restarted. Nothing records who was mailed, so the user cannot resume safely or check afterwards who got the campaign. The wanted behaviour:

- Each send keeps a persistent per-campaign record of outcomes next to the campaign file.
- `status` reports counts from that record.
- Later sends skip people who already received it.
- `--resend` mails everyone.
- `--retry-failed` mails only failures.
- The two flags may not be combined.
- If the record cannot be read or written, nothing is sent.

Today the CLI send host, CliSendHost, only turns each outcome into a report line on stdout and a tally on stderr. When the process ends, that knowledge is gone. A rerun of `send @C` builds the recipient list from the campaign file alone, so a user who restarts after an interruption mails the same people twice. For a mailing tool that is the worst kind of mistake, because it cannot be undone.

My plan is a journal stored beside the campaign, at the campaign path plus ".sent". It is append-only and holds tab-separated lines: a timestamp, the address, an event, and a detail. Before a request leaves, the host writes a "sending" line for each address from a new willSend hook on MailHost. That hook returns false to stop the run when the line cannot be recorded. Once the service answers, the host writes accepted with the MessageId, failed with the error text, or unknown with the reason. Writing "sending" first matters. If the process dies between the request and its answer, the address is left in flight, and the next run must treat it as possibly delivered rather than resend it. I considered writing only final outcomes, which would be simpler, but a crash would then leave no trace of in-flight mail. To keep disk writes bounded, outcome lines are grouped and flushed by a single-shot QTimer at SendJournal::SyncIntervalMs, with an explicit flush when the run ends.

Choosing recipients follows from the states. Accepted, unknown and in-flight addresses count as received and are skipped by default. Failed and never-sent addresses are mailed. `--retry-failed` mails only the failed ones and tells the user how many never-sent it skipped. `--resend` ignores the journal, but it still has to append to it. The two flags contradict each other, so combining them is a usage error with exit status 2, and no request is sent. When recipients are skipped, stderr says "skipped N recipient(s) who already received this campaign", with a breakdown by state. A run that skips everyone exits 0 and prints nothing to stdout. `status` reads the journal back and prints accepted, failed, unknown and never-sent counts.

The rule I hold to is: no record, no run. If the journal cannot be read, the CLI cannot tell who received the campaign. If it cannot be opened for writing, which also applies to `--resend`, the run must stop before any request. Both cases exit 1 and the message says "nothing sent". A flush failure during the run calls a stop callback once, so no more mail leaves.

Other places need changes too. SendRun or MailHost need the willSend hook. The SMTP CLI test needs an init that removes the journal, so each case starts fresh. This test file's init also clears it, including a directory left at that path by an earlier case.

The tests need to pin down four things. First, a full run writes a "sending" line before "accepted m-1" for each address, `status` starts with the four counts, a rerun sends nothing and says it skipped 3, and `--resend` mails all three again. Second, a prepared journal covering all four states selects exactly the right recipients under each flag. Third, combining the flags exits 2 with no requests. Fourth, a directory sitting at the journal path makes both the default run and `--resend` exit 1 with "nothing sent" and an empty stdout. A short qWait before checking the server requests catches any late sends.